When the app is killed partway through restoring a backup, the vault can be left with its files split between the set-aside folder, the staging folder and the vault folder. The next start does nothing about this. Unlock may then open a half-swapped vault or fail with no explanation. Leftover staging folders and half-written backup archives also pile up. A restore should survive a crash. The next start should either finish it or refuse to unlock with a sentence that says where the previous vault and the restored files are. Cut-short leftovers should be cleaned up.

Today restore_backup unpacks the archive into a ".restore-staging-*" folder. With the session locked, it then calls move_aside, which creates a "pre-restore-<stamp>" folder through make_aside_folder and moves the old items into it. Next it moves the restored items in, writes the location pointer and writes the restore note. If anything throws, Moves::undo renames the items back on a best-effort basis and the staging folder is removed. All of this lives in memory. A crash between the first rename and the note leaves no trace of what was in flight. Moves::undo also ignores failed renames, so even the in-process rollback can leave a mess, and the caller cannot tell.

My plan is to make the swap a recorded pending operation. Before any rename, and while holding key_change_mutex and state.mu, I write a record to the app folder. It holds vaultDir, staging, the chosen aside path or null, the list of restored items actually present in staging, and whether the pointer must be written. That means the aside name has to be picked before it is created. So I split make_aside_folder into free_aside_name, which only probes names and gives up after 1000 tries, and move_aside_into, which creates the folder when it is missing and refuses to move an item over an existing file in aside. The location pointer is now written first, so a start after a crash looks in the right folder.

On the failure path, Moves::undo returns whether every rename succeeded. Only then do I restore the previous pointer, drop the staging folder and clear the record. If any rename failed, the record stays so the next start can deal with it. I considered simply rolling back harder in-process. That does nothing for a killed process, though, and a record is the only thing that survives one.

settle_restore replays the record at startup. The tricky case is knowing how far the swap got. The swap moves everything aside before it moves anything in. So if every moveIn item is still in staging and the vault folder still holds items, I finish moving them aside. That needs an aside path; without one I refuse. Then I move the remaining staged items in, refusing when a destination already exists, and check that all of them landed. Any doubt returns unfinished_restore_text, which names the aside folder and the staging folder. I check the moveIn names against kRestoredItems so a tampered record cannot move arbitrary names. After success I write the note, remove staging, clear the record and forget the saved sign-in, because it belonged to the previous vault's password.

Staging folders from earlier crashes need cleaning up. remove_unused_restore_staging skips the one named by a pending restore record, and it skips any folder a running restore in this process is still writing. I track those in a mutex-guarded set through an RAII StagingInUse guard. If the record cannot be read, it keeps everything. For backups, write_vault_archive gains a before_temporary hook. create_backup uses it to record the temporary file, and it sweeps temporaries left by earlier runs first. restore_backup also settles any pending operation before it starts, so it never stacks on an unsettled one. Setup and app_status settle as well, in other files.

Tests should cover: a kill after partial move-aside, which the next start finishes; a kill after partial move-in, also finished; a name clash in the vault folder, which gives the refusal sentence naming both folders; an undo failure, which leaves the record in place; and a clean failure, which restores the old pointer. The staging sweep should leave the pending and in-use folders alone.